Numbered paragraphs inside table cells do not count correctly. A numbered paragraph in a cell should continue the same list as the paragraphs before and after the table, in document order, and so should one inside a nested table. At the moment, a table that is read, built or imported away from any document and then inserted leaves its cells' markers out of the list, or counts them in the wrong place. Focus also has to nest properly. When a cell of an inner table has the focus, the outer cell and every document around it up to the control should know which item is focused. When that cell or its table goes away, nothing should keep pointing at it.

Today a table cell answers for list markers on its own, so a table that is not yet part of a document can register its cells' markers somewhere meaningless. When the table is inserted, `Inserted` only calls the base class, sets the rows' RVData, and, if `rvtsItemActionToCells` is set, walks the cells. Nothing puts the cells' markers into the host document's list at the position where the table now stands. The cell side will change so that `GetMarkers` returns nothing while the cell is held by undo, or while the table lacks `rvtsInserted`, and otherwise asks the parent. Because of that, the table itself has to list the markers once it has a document.

I'll do this in `Inserted` with a recursive helper. It walks `GetSubDocument` from 0 and then steps on with 4, goes through each sub-document's items in order, and calls `AddMarkerToList` for every `rvsListMarker`. Any other item it recurses into, since that item may be a nested table with cells of its own. Going in document order matters because each marker looks for the one before it when it joins the list. I skip all of this when RVData is null. I chose to list everything at insertion rather than have cells register markers as they are read, because at read time there is no list that knows the table's position.

For focus, the cell is becoming a holder of a focused sub-document, the focused cell of a nested table, just as a document holds the cell. The table needs three things. It needs `FindCell` to locate a cell's row and column; the lookup loop in the cell's `GetParentItemInfo` moves here so both places share it. It needs `FocusCell` to set `FocusedCellRow` and `FocusedCellCol`. And it needs `CellHoldsFocusedItem`, which focuses the cell and then passes the focused item up to the parent formatted data: it sets `FocusedItemNo` to the table's own item number and calls `SetFocusedItem`. That call repeats at each level, so the focus climbs up to the control. If there is no parent, or `GetMyItemNo` is negative, it stops quietly.

There is also an edge case in `ForgetCellsInParents`. If the parent formatted data is itself a table cell whose focused sub-item is this table, that cell would keep a dangling pointer once the table is freed. In that case I clear it with `ReplaceFocusedSubData(nullptr)`.

Tests should cover several cases. Numbered paragraphs before a table, inside its cells, and after it should count straight through in order; `Counters` gives a dump of that. The same should hold for a table built outside a document and inserted afterwards, and for a nested table. Focusing an inner cell should set the focused item on every level up to the control. Deleting a nested table should leave no outer cell pointing at it.